Today the window can only run one method at a time. Users who want to see how several methods do on the same problem have to start each one in turn and copy the numbers by hand. Nor can they get a finished run's iterations out as data. The wanted outcome has two parts. From the set-up state, the user should be able to run a chosen set of methods and compare them in a table. After a single run ends, the user should be able to export every iteration as CSV.

Two new buttons, BtnCompare and BtnExportTrace, now sit in the header, and the layout code has to place them and show or hide them in each state. At present ApplyResize right-anchors Exit, then Start/Stop/Clear, then BtnSaveAS to the left of Stop. Compare only belongs to the set-up state, where Save as is hidden, so I give it the same left edge as BtnSaveAS. Export trace goes 6 pixels to the left of Save as, because it appears in the ended state next to it. Both are positioned from BtnSaveAS->x(), so they follow it when the window is resized rather than staying at fixed coordinates.

For visibility: EnterRunningLayout hides both buttons. EnterSetupLayout shows Compare and hides Export trace. EnterEndedLayout shows Export trace only when Driver().Trace() is not empty, since an empty trace has nothing to export. A comparison probably has no single-run trace, and the compare test expects Export trace to stay hidden after a comparison, so I need to check that the trace is empty or cleared on that path. A test should check four things. Compare is visible in set-up. Export trace is hidden after a comparison. Compare comes back after Clear. Each comparison row matches a single run of the same method.